When two windows download the same album at the same time, appending a line to the album's hidden record fails in one of them. Its open is refused because the other window already holds the record for writing. Downloaded pictures then go unrecorded and may be fetched again later. Both windows should be able to add their lines, whole and one after another, without corrupting the record.

Today AppendToAlbumRecord opens the record with GENERIC_READ | GENERIC_WRITE but shares only FILE_SHARE_READ. Its static mutex orders the workers inside one process, but another process (a second window) can't get a write handle while this one holds it, so its CreateFileW fails and the append returns false. Widening the share mode to include FILE_SHARE_WRITE fixes the open, but then nothing stops two processes from interleaving PrepareForAppend, the seek to the end and the write. That would tear lines or duplicate a prefix. The mutex can't cover other processes, so I take an exclusive LockFileEx over the whole range (offset 0, length MAXDWORD/MAXDWORD). It blocks until the other holder is done, and the system drops it if a process dies with the handle open. PrepareForAppend, the seek and WriteWhole all move inside the lock. I unlock before returning whether or not they succeeded. The null-handle check now comes before the lock. If the lock itself fails, the append simply returns false.

I keep the in-process mutex: it is cheap, and it keeps threads of the same process from queuing on the file lock. A test should hold a second write handle to the record, shared read and write, then append through AppendToAlbumRecord and expect success. After the handle closes, loading the record should show the new picture among the count.